The watch mode of kestrix-convert exits with a bare literal 2 in two separate places, once when the output folder cannot be made and once when the watch cannot start. Give these failures one named exit code, so that scripts depending on it get a consistent meaning and the code stays in sync.

Today runWatch returns a plain 2 in two places. One is when QDir().mkpath on settings.outputFolder fails. The other is when FolderWatch::start reports an error, which is printed after "--watch: ". Both cases mean the folder or the output cannot be used, but nothing in the code says so. If someone later adds a third failure path, or changes one number, the two can drift apart. A named constexpr in the anonymous namespace, next to printLine, with a short comment on its meaning, keeps the value in one place. I keep it at 2 so callers see no difference in behaviour. The other exit points in the program probably use their own literals, and those still need a look for consistency.

Around this, the watcher gains a problem report when the root folder itself disappears. The parser tests also gain rejections for --watch combined with sources and for --move-originals without --watch. Tests should still expect exit code 2 when the output folder cannot be created and when the watch fails to start.